Some settings values do not come back the way they were saved. A line break can start new keys or sections, a long value gets cut on reading, characters outside Windows-1252 (common in Linux folder names) turn into "?", and surrounding spaces or quotes disappear, all without any warning. Cancelling the settings window also leaves folder, file and choice settings changed, because the backup skips them, and a date kept as text in an older format comes back as 0. Such writes should be refused with a message naming the setting. Cancel should undo every declared setting. DateTime settings need proper reading and writing.

Today `WriteString` hands any value straight to `m_file.writeString` and returns true. Every typed writer ends up there. The file format then changes the value without saying so. A `\n` or `\r` breaks the line structure. A value longer than `IniFile::kMaxValueLength` is truncated when read back. The file is Windows-1252, so anything `cp1252::canEncode` rejects becomes "?". Leading or trailing blanks are trimmed, and a value wrapped in matching quotes loses them on reading. The user finds out much later, if ever.

I'll put these checks in one free function, `SettingValueRefusal`, which returns an Italian message naming `section.key`. `WriteString` throws `ESettingRefused` before it touches the file. I throw rather than return false because callers probably ignore the bool, since it has always been true. An exception also carries a message the settings window can show. The function is free so the UI can check a value before trying to save it. For the unencodable case the message names the offending character and its code point, and points out that Linux paths often contain such characters.

Enciphered values need their own rules, so `CryptedValueRefusal` runs in `WriteCryptedString` before `EncipherText`. The plain text passes through the same rules, because the backup stores it in plain text in the same file format. On top of that, the cipher uses four letters per character, so the plain text may be at most `kMaxValueLength / 4` characters long. A NUL would cut the text short, so it is refused too.

The backup is the second problem. `BackupSettings` and `RestoreSettings` only handle String, CryptedString, Integer/Time/Date/Color, Bool and Float/DateTime. Directory, File, Choice, FixedChoice and ChoiceIndex fall through to `default`, so cancelling leaves whatever was edited. I'll read and write the four text types through `ReadString`/`WriteString`, and ChoiceIndex as an integer.

Date goes through `ReadInteger`, which turns a date text from an older version into 0. For Date and DateTime the backup will copy the raw `stored` text, and only fall back to the numeric read when nothing is stored. Restore writes that text back unchanged with `WriteString`. Restore also skips empty texts today. For text types an empty value is real and a later edit may have filled it, so only the non-text types still skip an empty text.

I'll also add `ReadDateTime`/`WriteDateTime`. The writer stores the day number with its fraction through `WriteFloat`, and an invalid value is stored as 0. The reader first tries `SystemFormats::parseDouble`. Then it tries the short date format alone, and then the short date followed by the long time format or "HH:mm". Failing all that it returns the caller's default. When nothing is stored it uses the template default, or the caller's default if the template gives none. The language setting elsewhere now reads Interfaccia/Lingua, so the shipped template has to declare it as FixedChoice with "Italiano".

The backup test has to change. Folder and choice now restore to their backed-up values, so the expected stored values for Cartella, Scelta and Indice change. New tests should cover each refusal rule, with the file left untouched afterwards, and the crypted length and NUL limits. They should check that a date text survives a backup and restore, and that `ReadDateTime` reads both the number form and the text form.